Wide-pen lines and triangles do not paint the same pixels as GDI once a corner lies beyond the device limit. Such strokes are cut at that limit and the cut end is rounded, so the stroke's edges lean, and lines to far points can differ from raw GDI by many pixels. Pens wider than GDI accepts are painted as a half-width band around the outline, which is not how GDI builds a stroke either. Wide lines and triangles should paint exactly what GDI would paint with the real coordinates, at any distance and any pen width, and still stay fast.

Today `paint_line` and `paint_triangle` treat a pen wider than 1 in two ways. Up to `PEN_WIDTH_LIMIT`, the corners are cut to `DEVICE_LIMIT` by `clip_segment` or `clip_triangle` and the cut shape goes to GDI. Above that limit, `fill_wide_strokes` fills each row with `stroke_row_span`, which covers the pixels whose centres lie within half the width of the outline. Thin strokes are separate: they go to GDI within `THIN_LINE_LIMIT` (or `FILL_LIMIT` for width 0) and are stepped by the library beyond. That path already matches and stays as it is.

The mismatch comes from the cut. Wine widens a stroke by offsetting its end points to integer corners. When the end is a rounded point on the clip box and not the real point, the slope of those offsets changes and the long edges lean by a fraction of a pixel, which adds up over the stroke. I cannot copy that lean, because the offsets are not the rounded half-width normal. The half-width band used for very wide pens is a different shape again. So I will stop cutting wide strokes. A wide stroke goes to GDI only when the pen is at most `PEN_WIDTH_LIMIT` and every corner is within `DEVICE_LIMIT`, and then it gets its real coordinates. In every other case the library builds the stroke the way GDI does.

GDI's wide stroke is a quadrilateral body for each segment plus a round pen dot at each corner. That dot is the round end of a line, or the round join of a triangle. For the body, `stroke_body` computes the four corners. An axis-aligned segment splits the width into `width / 2` before and the rest after. A slanted one uses the pen's extent across the segment along x and along y, rounded with floor(v + 0.5), with the narrow half and the wide half placed in GDI's order. `body_row_span` then gives each row's span. The bodies are computed once before the row loop, and the brush is selected once around all the fills.

For the dots, `paint_pen_dot` first drops any dot whose box, from `pen_dot_box`, misses the canvas. A corner out near the limits cannot reach it. If the dot covers the whole canvas, it is a single `PatBlt`. If the pen is at most `DOT_PEN_LIMIT` and the corner is within `DEVICE_LIMIT`, I let GDI draw its own dot with a zero-length `MoveToEx`/`LineTo`. That is exact, and the corner fits in an int. Otherwise the dot is filled row by row from `ellipse_row_spans` over the same box, as the very large ovals are. That may be off by a pixel at the curve.

Edge cases: a segment whose ends coincide has no body, but its corners still get dots, so a zero-length line becomes just the dot. A triangle with repeated corners loses only that segment's body. A line has two corners and one segment, and a triangle has three of each. The GDI dot path selects a pen while the brush stays selected, and the pen is restored and deleted afterwards. The library's row loops look only at canvas rows, so their cost does not grow with how far out the corners are.

Other changes follow from this. `clip_segment`, `clip_triangle`, `DeviceSegment` and `MAX_CLIPPED_CORNERS` are no longer used here. Their tests go, and whether the functions themselves go needs a look at the rest of the project. The geometry comments for `DEVICE_LIMIT` and `PEN_WIDTH_LIMIT` need rewording, and `DOT_PEN_LIMIT` and `pen_dot_box` need declarations. Tests should pin `stroke_body` for horizontal, vertical and slanted segments going left and right, including the rounding of odd widths. They should cover `body_row_span` at the top and bottom rows of an edge, and `pen_dot_box` for even and odd widths. I would also like a comparison against raw GDI for wide lines and triangles with corners well beyond the canvas.